The ten-minute gap-free streaming test checks every recorded sample of every input in every sweep with its own assertion. That is probably expensive across this many points, and inputs without an output go through a separate near-duplicate loop. I want the same per-sample expectations kept: lag-shifted output, the previous sweep's tail or holding before the first output arrives, and zero for inputs without an output. A failure should state the sweep, the input, the first wrong point, its value and the expected value.

Today, for each sweep `n` and input `k`, the test runs a loop over all `kPoints` with an `ASSERT_EQ` per point. Inputs at or above `kOutputs` get an early loop asserting zero and then `continue`. The lag is found once from the first input with an output by searching up to 8 samples starting at point 5000. Per-point assertions carry gtest overhead at every sample, which probably makes this long-stream test needlessly heavy. The two paths also split the expectation logic.

I'll put the expectation into one `want(j)` lambda that returns 0 for `k >= kOutputs` and otherwise applies the existing lag rule. Then I'll scan with a plain while loop to the first index where `got` differs from it, and make a single `ASSERT_EQ(wrong, kPoints)`. The message names the sweep, the input and that point, and prints the got and expected values only when `wrong < kPoints`, so nothing reads past the end on success. The lag search now needs an explicit `k < kOutputs` guard because the early `continue` goes away. `out` is now taken from `SlotTable_StimGen[k]` for every input, including those beyond `kOutputs`. It is never dereferenced for them, but I still need to check that the table has an entry at each such index. Coverage stays the same: every point is compared, and any mismatch still fails.